The database format constants are defined twice: once in the authoring writer and again in the keeper's header. Tests such as the memory-routing test reach into the authoring namespace for the magic and version. The format should be defined once and shared by the writer, the loader and the tests, so they cannot drift apart. Test-support includes and member names should follow the project's layout and naming.

Today the writer keeps its own kMagic, kVersion and kNoEntry in the authoring namespace. The keeper header declares kDatabaseMagic, kDatabaseVersion, kHeaderSize, NO_ENTRY and StringRefPair itself. Both copies happen to hold 0x42444B53 and 5, but nothing ties them together. The memory test builds its oversized header from authoring::kMagic and authoring::kVersion, so it is really checking the writer's idea of the format, not the loader's. I want the writer, the loader and this test all to read the same definitions. Those move into a format header under keeper that both sides include. The test then builds its HeaderOnlyStream from kDatabaseMagic and kDatabaseVersion.

Nothing about the test's behaviour should change. It uses a pointer table of 0x24000000 entries, with 4n as the header's last field. The load must still return null after exactly three allocations: the record, the block and the ID table. Other things move in the same step. The test-support headers now resolve through full tests/support and tools/authoring paths. The Memory header now resolves from base. CountingMemory has its own header, and its members use lower camel case, so the fixture has to set standInAbove instead of StandInAbove. Other tests that use authoring::kMagic, such as keeper_load_test, need the same switch.